Currency units built from an exchange-rate snapshot handle are not quite the units the currency catalogue makes from the same rates. The withdrawn Sierra Leonean leone (SLL), for example, loses the years 1964 and 2022 that the catalogue attaches to its displayed name. A snapshot conversion should yield exactly the catalogue's unit for each currency, without touching the process-wide currency list.

Right now `currencyUnit` in this file builds a `tal::TalUnit` by hand. It passes the code as id and name, a coefficient of one divided by the rate, the rate as base numerator, and not-base. The catalogue builds its units in its own file-local helper, which `TalUnitCurrency::updateRates` calls. That helper sets one more field: for `TalCurrency::SLL` it supplies the numbers in the name, the years 1964 and 2022. The hand-written copy passes `std::nullopt` there, so the two already disagree. The copy was meant to mirror the catalogue, so any future change to the catalogue would keep drifting away from it. I would rather not re-add the SLL special case here. Instead I'll expose the catalogue's construction as a public static `TalUnitCurrency::unitFor(currency, rate, isBase = false)` and call it from both places. It builds the unit only, so the snapshot handle still never reads or writes the shared unit list.

Moving the helper out of the anonymous namespace means `updateRates` no longer needs its `one` computed from `Decimal::fromString("1")`, since `unitFor` divides `Decimal(1)` by the rate directly. The snapshot path already checks that the code parses as a `TalCurrency` and has a rate before it builds anything. A zero rate still gives a NaN coefficient, and the header should say so. Tests should check that the snapshot-built SLL unit carries the years in its name. They should also check that, for an ordinary code, the coefficient is one divided by the rate and the base numerator is the rate.